When config.ini or controls.ini holds a line the reader cannot make sense of, the client quietly uses whatever it managed to read and then writes config.ini back out. That overwrites the player's file, so a single stray line can wipe settings they had set by hand. A file that cannot be read in full should be neither used in part nor written over. The client should stop at start-up and tell the player, in a box, which file is at fault (its full path) and which line to mend. The player's bytes must stay exactly as they were.

Today game_read_settings calls cfg_load on GAME_CONFIG_FILE. Whatever comes back is filled in with defaults, clamped, and saved with cfg_save. game_read_controls loads the controls file the same way and fills its keys with defaults, but does not save it and returns nothing, and game_read_settings calls it at its end. Nothing reports a file that could not be parsed, so the settings read before the bad line win, and the save then replaces the original file.

I want one helper used by both readers. It calls cfg_read with a CfgProblem and treats CFG_READ_BAD as a refusal. The helper builds the text from the file's full path and cfg_problem_text, and keeps it in a static buffer that game_settings_refusal returns, so the start-up code can show it. For a relative name the path is getcwd plus "/" plus the name, and an absolute name is used as it is. The text comes from LANG_ERR_SETTINGS_FILE through lang_get_or, with an English fallback. The fallback matters because config.ini holds the language setting, so no language table may be loaded yet when this is said. On a refusal game_read_settings returns 0 before cfg_new, the clamping or cfg_save, so nothing is written. game_read_controls now returns whether its file was usable. It still fills key_bindings from defaults, because cfg_get_string is given a null dict, so probably the caller decides whether to stop. I am taking the game_read_controls call out of game_read_settings so that game_init can read the language first and then the controls, and report each refusal separately. game_init needs updating to show the box and stop.

I could have made cfg_load itself strict. But other callers may still want its lenient behaviour, and the refusal has to name the file's path and line, which belongs to the client. So I keep the choice here.

On edge cases, getcwd failing leaves the plain name. The buffers are sized so that a long path is cut by snprintf rather than overflowing. The tests should write several bad config.ini files to disk. These are a stray line with no equals sign, a NUL byte, a control character, a comment over the line limit, an unclosed section, and random bytes after a BOM. For each one the tests check that game_read_settings returns 0 and that the file's bytes are unchanged. They also check that no new file appears in the folder, and that the refusal starts with a fixed head that holds the full path and, where the cause is known, is the exact expected text.